Grouping and ungrouping cannot be undone cleanly. Once a selection is grouped, the objects lose their own parent, offsets, pick id, position, matrix and selection state. Their animation records are deleted outright. Ungrouping also deletes the groups. An undo therefore has nothing faithful to put back. I want an open edit to remember exactly how each affected object stood, and what records it had, so that undoing a group or ungroup returns the scene to how it was. Until then, users lose work whenever they undo these two commands.

Today `CScene::GroupSelection` already knows how to put objects back, but only for itself. It uses a private `GroupedState` struct, defined in an anonymous namespace in this file. The struct records the object's parent, parent offsets, pick id, matrix and immediate modes, position, matrix and selected flag. `Restore(scene, textures)` sets all of these back, together with the scene and texture table. The struct is used to roll back when a grouping step throws, and its saved pick ids are read on success. On success, the saved pick ids are released.

The document's undo needs the same snapshot. Before `GroupSelection` runs, `OnGroupSelection` will ask the kept-objects holder of the open edit to keep the standing of each selected object. A second copy of this struct inside that holder would drift from the one here. The next time grouping touches another property, one of the two would miss it, and either the rollback or the undo would quietly restore less than was changed. So I am lifting the struct into its own class with its own header, and including that header here.

`GroupSelection` keeps its behaviour but uses the shared class. `before` becomes a vector of it, the success path releases ids through a `GetPickId()` accessor instead of reading the field directly, and the failure path still calls `Restore(this, m_textures.GetIds())`. I intend the class to carry exactly the fields the struct carries now. It must also keep the restore order: the matrix is set before matrix mode, and the position before the matrix, so that a matrix-mode object does not recompute from a stale position.

Around this file, several other pieces change. The document takes animation records out through `TakeObject` and `PutBack` instead of deleting them. Ungrouping holds the groups and their children instead of deleting the tree. Replacing an object goes through `TakeOutObject`, so a kept object is only taken out of the list and not freed. None of that alters the grouping code itself, so this file's part is the extraction and nothing more.

Tests should pin down three things. A grouping that fails partway must still leave every object with its old parent, offsets, pick id, matrix and selection, and leave the object list and last id as they were. A successful grouping must still release the old pick ids exactly once. Undoing a group through the document must restore the same fields through the shared class, which shows the rollback and the undo agree on what "as it stood" means.